The test helper that runs the built kvx tool only hands back the exit status, stdout and stderr of the child process. Tests have no way to see how much memory the tool used. We want each tool run to also report the child's peak resident memory, in KiB, wherever the operating system provides it. That lets tests guard against memory regressions in packing and extraction. On platforms that don't report it, the value should plainly mean "unknown".

Today there are two versions of `Run`. On POSIX it forks, points the child's stdio at /dev/null and the capture files, execs the tool, and reaps the child with `waitpid`. It returns the exit code, or 128 plus the signal number. The other platform builds a quoted command line instead. Neither version learns anything about the child's resource use. `RunKvx` copies only the status and the two captured files into `ToolResult`.

On POSIX the cheapest fix is to reap the child with `wait4` instead of `waitpid`. `wait4` fills a `struct rusage` for that specific child, and `ru_maxrss` gives the peak resident size. That means including `sys/resource.h`. I prefer this to calling `getrusage(RUSAGE_CHILDREN)`, because for `ru_maxrss` that call reports the largest of every child the test process has ever reaped and would blur runs together. The units need a look: Linux reports `ru_maxrss` in KiB, but other systems may use bytes, so the KiB name holds on Linux and should be checked elsewhere. On the early failure path, when fork fails or the wait returns something else, I leave the out-parameter untouched.

`ToolResult` gets a `peak_memory_kib` field that defaults to -1, meaning unknown. `Run` on both platforms takes a pointer to it. The non-POSIX version ignores the pointer for now, so the -1 remains. `RunKvx` passes `&result.peak_memory_kib`. A test should check that a successful run on POSIX reports a positive value.